Several stop tests assume the run's first pump comes only after the first line is counted. That breaks when the first read is slow, because extra pumps come in before any result file exists, and the tests then fail or stop at the wrong moment. The stall test and its siblings should tie the stop to what the run has actually produced, not to how many pumps have happened, so they pass whatever the read timing.

Today the stall test's onPump records Output(1) at every pump and sets stopRequested when the third entry is pushed. It then asserts there are exactly three entries and that the last one is "a\r\nb\r\n". This relies on a fixed sequence of pumps. If the first read is slow, pumps come before anything is counted, the indexes shift, and Output(1) may be read before the file exists. I want to ignore every pump while h.Total() is below 2. From then on I record the file at each pump and stop at the second record. Both records must equal "a\r\nb\r\n". That shows the run waits with both whole lines written and no piece of "half a li" leaking in.

The other stop tests change in the same spirit. The long-line test stops once the output has grown past "first\r\n" and checks that no pump follows the stop. The window tests post their stop or close once a result file exists. The quick-click test waits for the results folder, not for a nonzero total.